When many vectors stored one after another are transformed with the GPFA engine, the work across vectors strides through memory a whole vector length apart. That batch case should run faster. The numbers must stay exactly the same, bit for bit, as today.

runGpfa is about to dispatch. Batches with m_dataJump 1, m_vectorJump equal to m_length, more than one vector and length above one go to a chunked path. That path copies up to 16 vectors into an interleaved scratch buffer. Everything else goes to runGpfaDirect, which keeps today's behaviour. The chunked path claims identical results. The only way to hold it to that is to compare it against the direct path on the same input. Through execute, the dispatch always takes the chunked route for this layout, so the probe needs its own way into runGpfaDirect.

I am adding a helper to the test probe. It calls setFields with the arrays as both input and output, sets the vector jump to n, data jump to 1 and the direction. It then builds the twiddles with ComputeTwiddleFactors, which probably fills m_trigs, and calls runGpfaDirect. The test compares with exact equality. It covers n = 2, 45, 1000 and counts 15, 17, 37 so partial final chunks are hit, in both directions.